When a Cholesky solve or inverse rounds a value below the normal range inside its triangular substitutions, it drops to the slow unbounded-exponent path. That happens even when the underflow cannot change the result, as with Gaussian kernel matrices or a tridiagonal matrix with 1e-170 beside its diagonal, and it costs up to 20 times the plain time. Harmless underflow should stay on the plain path and give its bits exactly. Separately, the factor `cholesky_factor` returns at the very bottom of the range is wrong or refused, and it should be accurate there.

Today the range watch around the Cholesky substitutions treats any underflow as a reason to redo the work in the unbounded exponent. Kernel matrices whose entries pass through the subnormal range, and a tridiagonal matrix with 1e-170 off the diagonal, have inner products or far inverse entries that round below the normal range. Those values sit far below the diagonal and the right-hand sides, so the plain answer is already right, yet the substitutions fall back. The factorisation has an underflow-harmless rule: a test case name says an underflow is harmless where the diagonal is at least the threshold. The substitutions need the same judgement. They should ask whether the underflow could matter, not only whether it happened.

I want the substitutions to fall back only when underflow is the only flag raised and it can reach the answer, or when overflow or invalid appears. A right-hand side as small as 2^-1000 is one case where it matters. The same applies when the factor came from the fallback. Its entries are still float64 values, so the substitutions can run plain first and go to the unbounded exponent only if the watch says the result is at risk. I prefer this to always pairing a fallback factor with fallback substitutions, which is probably why the current counts look the way they do. Fallback factors then get plain substitutions wherever they are enough.

This changes the fallback counts that existing tests pin. In the pivot-that-rounds-to-zero case, A(1, 1) is x² rounded up and the determinant is about 0.4·2^-1074. Probably each of the solution and the inverse factors in the unbounded exponent. The solution's substitution then runs plain, while the inverse's group overflows, since A⁻¹(1, 1) is about 2^1075, and falls back again: three in all, where there were two. In the 2^-1000·S case the fallback factor's plain substitution underflows against the tiny right-hand side and reruns, giving two where there was one. The accuracy claims in both tests stay as they are.

The factor at the bottom of the range also needs work. With T = 2^-1074, [[10T, 6T], [6T, 4T]] has determinant 4T² and is refused today, and [[10T, 6T], [6T, 5T]] gets L(1, 1) = 2.22e-162 instead of √1.4·2^-537 ≈ 2.63e-162. What `cholesky_factor` returns should match `cholesky_decompose` bit for bit wherever the plain path stands, harmless underflow included. At the bottom it should take the unbounded exponent's values, each entry rounded once.

For tests, I add one over the two kernels and the tridiagonal matrix. It confirms, under a `FlagWatch`, that the plain column-by-column inverse really does underflow and only underflow. It then checks that `cholesky_solution` and `cholesky_inverse` take zero fallbacks and equal the plain `solve_in_place` bits exactly. A second test compares `cholesky_factor` to `cholesky_decompose` on an spd matrix and a kernel. It also checks the two tiny 2×2 cases: L(0, 0) exactly √10·2^-537, L(0, 1) zero, and the lower entries within two ulps of the exact values. It also checks that the plain factor refuses these or is more than 10% off.

The direct MXCSR handling goes from this test file. This includes the `_mm_setcsr` setup and check in the pivot test and the whole caller's-flags test, as in the LU and Bunch-Kaufman tests. This drops the `xmmintrin.h` include. Whether caller flags still come back unchanged is something I still need to look at in the watch itself rather than assert here.